The screen walk test cannot see the loading screen. Long operations draw and present it from inside a single handler, so no tick of the walk ever catches it, and those frames go unchecked. Walks also need a dependable way to talk to a map's NPC the way a player would, and to take items from a container in front of the player. Without these, loading screens, NPC talks and container looting stay outside the walk's checks.

Today Probe always runs Tick(30) before it grabs the frame and runs the checks. That works between ticks, but the loading screen lives only inside one long handler that presents frames itself. To look at it I have to hook the window's present and take the look from inside the callback. I do this only while a CProgressDialog is among ShownForms(), and each frame becomes "station, step n". Ticking there would re-enter the game loop in the middle of the handler, so I keep a member flag, tickBeforeProbe_, on by default, and clear it around that Look. If no loading frame ever presents, the helper fails and returns false. A test should show that at least one step is looked at and that the flag is back on afterwards.

Meeting an NPC means standing on the cell in front of them, facing them, and pressing use. From behind, the use key would steal. The shepherd moves, so I look her position up again on a later try. Taking from a container needs an extra tick, because the panel takes taps only from the tick after it opens. The header also needs <initializer_list> for the list of ids.